The public C header of the exchange library, and the C++ sources and tests around it, are wrapped at a narrower width than the project's formatting style allows. Declarations break early, short enums span several lines, and one-line helpers are split over three. Running the formatter would rewrite all of this, so formatting noise leaks into unrelated work and any format check fails. The code should match its formatter's output at the configured line width, with no change to any declaration, enum value or behaviour.

In this header, `vx_topology_rule` is a two-value enum (`VX_TABLE_TOO_LONG = 0`, `VX_IDENTIFIER_BEYOND_ROW_FIELD = 1`) spread over four lines. `vx_topology_physical` and `vx_paired_multicast` break their parameter lists earlier than they need to. The same pattern shows up elsewhere. `report_status` and `ExchangeError::host_packet` are one-statement bodies split across three lines, and `plan_point_to_point` and `check_timing` wrap their parameters too early. A lambda inside a test initializer is indented in a way the formatter now lays out differently. The likely cause is code written against an older, narrower limit and never reformatted after the style changed.

I'll run the project's formatter over every affected file rather than fix lines by hand. The whole point is that the code matches tool output exactly, and manual edits would drift. This stays a whitespace and line-break change only. I won't rename a parameter, reorder an argument or touch the doc comments. The `VORL_EXCHANGE_EXPORT` prefix and the continuation alignment under the opening parenthesis stay as the tool places them. In the header, the enum values and every prototype must stay token-for-token identical so the C ABI and any C caller are unaffected. Some spots get longer or reflow oddly, such as the nested `report_topology_error` call and an `ASSERT_EQ` that now opens on its own line. I'll accept what the formatter produces rather than fight it with suppression comments.

No behaviour test applies. What matters is that the formatter's check mode reports nothing for these files, that the library and the C-interface tests still compile, and that the existing suites still pass unchanged.